Form ids, mywindow ids, view ids, skin image slots and skin.mas line numbers appear as bare integers or as private local constants all through the skin code. Examples are `skinline(43)`, `skinsettings[23]`, the `mainform` and `largerectangle` constants in the main-parts header, and the per-file `fileselectorform = 4` in the list box code. The same meaning is spelled differently in each file, and a reader cannot tell what `23` or `57` stands for. These ids should be named once, in shared places, and every caller should refer to them by those names. Runtime behaviour should not change.

Right now this helper file pulls the host form, the image slots and the skin line numbers from whatever the main-parts header declares. `formof` falls back to `mainform` when a mywindow id is at or past `mywindowcount`. `addpair`, `addtriple` and `addtab` measure `largerectangle`. The area option and check writers use `tickbox`. `contentstop` and `addmywindowtext` call `skinline(43)` and `skinline(23)`. The list box file keeps its own copies of the file selector form, the event selector form and the archive viewer mywindow, and the text area code indexes `skinsettings[23]` and `[27]` directly. So the same number has several spellings, and the meaning of each one lives only in comments.

I'll replace this with shared headers for form ids, mywindow ids, view ids, image slots and skin lines, and have every caller include them. In this file the form constant becomes `form::mainwindow`. The images become `imageslot::largerectangle` and `imageslot::tickbox`. Skin lines 43 and 23 become `skinline::firstitemy` and `skinline::commonfontheight`. Scoping the names under a namespace means `tickbox` and `largerectangle` no longer clash with anything global. That matters because the list box code already had its own `uparrowimage`/`downarrowimage` style names.

There is one naming snag. If skin lines live in a namespace called `skinline`, the existing function `skinline(int)` collides with it. So I rename the function to `skinnumberline`. It still returns 0 unless the line is greater than 0 and below `skinvaluelines`. I could have named the namespace something else, but `skinline::commonfontheight` reads naturally at call sites like `skinsettings[skinline::commonfontheight]`, and only the helper function has to give. Every other caller of `skinline(...)` needs the new name. I still need to search for those, and for anything else that uses the local constants I'm deleting from the main-parts header: the form, view and image constants other than `noimage`, which stays.

I considered keeping the constants in the main-parts header and just adding more there. That fails because list boxes, text areas and tests don't belong to main parts yet need the same ids. That is exactly why the list box file grew its own duplicates. Separate small headers let each file include only what it uses. The main-parts header will include them for compatibility.

The edge cases are mostly about keeping values identical. `form::mainwindow` must be 0, because text areas previously compared `area->formid == 0`, and the fallback in `formof` must still return the main form. `imageslot::largerectangle` must equal 4 and `imageslot::tickbox` 10. `skinline::commonfontheight` must be 23, `rowgap` 27 and `firstitemy` 43. `mywindowid::purgedtransactions` must be 61 and `generalmessage` 57. The comment about an undefined mywindow record having width 0 still holds, since the span logic is unchanged. A few long `addskinelement` calls get rewrapped because the qualified names are longer, but their arguments stay the same.

For tests, the hit-testing tests should use the named ids, `mywindowid::generalmessage` and `form::mainwindow`, instead of 57 and 0, so they exercise the same paths through the new names. The existing expectations must keep passing unchanged: the toolbar answers when no mywindow is open, and the OK button answers only once the general message mywindow is open. It would also be worth pinning the numeric values of the key constants with static asserts or a small test, so a renumbering can't silently shift skin lines or image slots.